The table of bad-input cases for the lsde command line checks the one-line failure message for its own checks, such as a missing option or a singular matrix. It does not yet cover errors raised by the Matrix Market and CSV readers themselves: an unsupported field type, an entry out of range, a symmetric file with an entry above the diagonal, or a forcing row that names a nonexistent DOF. These should each fail with exit status 1 and a single line that names the offending file, with the line number where there is one, so users can find the problem.

The cases table in BadFilesAndOptionsFailWithOneLineNamingTheFile pairs input files and arguments with an expected status and stderr. Where the expected err is empty, as with the missing --x0 file, the test only checks that stdout is empty and that stderr has exactly one line. I want to add reader-level failures: a complex coordinate header in M.mtx, a K.mtx entry at row 3 of a 2×2 matrix, a symmetric K.mtx with an entry at row 1, column 2, and a harmonic CSV naming DOF 3. I'd rather not hard-code the exact reader messages in this test. They belong to the readers, and line numbers and wording are probably pinned more closely by those readers' own tests. So I leave err empty and add a weaker check on it.

For an empty err and status 1, the check is that stderr starts with "lsde: " followed by a file name and a colon. That covers both the FILE:LINE: form and the bare FILE: form. The name comes from the case's first or last file. The bad file is last for the CSV and K.mtx cases and first for the M.mtx case. I also allow missing.mtx, so the existing --x0 case still passes. The one-line count and the empty stdout stay as they are. Whether each reader actually prefixes its messages this way is what the run will confirm. If one doesn't, that reader's error path needs the file name added.